The Win32 and Qt menu test fixtures each build the same File/Edit menu bar by hand in SetUp: a Calculate counting item, separators, Undo, Cut, Copy, Paste, Delete and Select All with their shortcuts. The two copies can drift apart without anyone noticing. I want one shared definition of that menu for the platform tests, so both backends are checked against identical menus.

Today Win32MenuTest::SetUp and QtMenuTest::SetUp each create a guirt::MenuBar. Each appends a File menu with a CountingItem "FileCalculate" (Ctrl+R) and a separator, then an Edit menu with Undo, a separator and a loop over Cut/Copy/Paste/Delete/Select All. The Win32 version differs in one way: it also appends an invisible "FileHidden" item. Both fixtures keep `bar` and `calculate` as members. That is duplicated setup in two backends, and nothing keeps the copies in step.

I'll move the common construction into a helper next to AppendItem and CountingItem in guirt::testing, probably as a small struct named CalcMenus. It would build the bar in its constructor and expose `bar`, `file` and `calculate`. I expose `file` because Win32 still needs to add its hidden item to the File menu, and I want that test-specific extra to stay in the Win32 fixture rather than leak into the shared one. The struct can be a const local, since copying out the Refs keeps the items alive. Item order matters: the hidden item must still come after the separator, as it does now. Win32 tests that index menu positions through ItemText should keep passing unchanged. Both suites just need to run green afterwards.